Loading an MStream or a Forest from a saved state, including the new compact binary form, should refuse the same bad configurations that constructing one refuses. Today those rules (dimensions, rows, buckets, alpha, table sizes, and the total-memory check) live only inside the constructors. A loader therefore either repeats them and drifts out of step, or skips them and can accept a configuration the constructor would reject, or try to allocate more than fits. Loading should report the same InvalidArgument messages and the same memory failure that building reports, without drawing a seed or building anything.

Right now MStream::build does everything in one body. It draws the seed first, from the argument or from Xoshiro256PlusPlus::from_os_random, and it does that before validating so a refused configuration still consumes its draw. Then it runs the checks in order. At least one of numeric_dim and categorical_dim must be nonzero, num_rows must be nonzero, num_buckets must be at least 2, and alpha must lie strictly in (0, 1). After that come three table_fits checks on the per-table products. Last, it adds up every table's bytes with add_bytes and hands the total to check_memory("MStream", ...). None of this can be reached without also building a detector.

The binary loader and the JSON loader need exactly these refusals. A state file carries its own config, and that config has to be judged by the same rules with the same messages. I don't want a second copy of the rules in the persist code. I'll split the logic into two static members. check_config takes an MStreamConfig and returns a Status: empty on success, otherwise the same EngineError::invalid_argument messages word for word. check_size is void and runs the cumulative byte sum and check_memory. Forest gets the same split, so both engines present one shape to the loaders.

I'm keeping two functions rather than one because they fail differently and their order matters. The config check reports an error value. The memory check fails as a MemoryError through check_memory. check_size multiplies values such as planes * numeric_dim and num_rows * num_buckets that only table_fits has shown cannot wrap. So check_size is only valid after check_config has passed, and the header comment should say so. A loader may also want the config refusals on their own, for example to reject a file before anything is sized.

build keeps the seed draw ahead of validation so that behaviour does not change. It then builds an MStreamConfig from the arguments, returns valid.take_error() on failure, and calls check_size. The field order in the aggregate must match what detector.config is assigned from: numeric_dim, categorical_dim, num_rows, num_buckets, alpha. plane_count is recomputed in each helper. That costs nothing and keeps each helper self-contained. The long categorical add_bytes call only gets rewrapped.

Edge cases stay as they were. Both dimensions zero is refused before the table checks run. num_buckets below 2 is caught before plane_count is used for sizing. A NaN alpha fails the negated range test. Because the messages are the same strings, loader errors will read exactly like constructor errors. The header declarations go on MStream and Forest. The binary_state decoder will probably call check_config and then check_size on the decoded config, and that needs a look when I wire it in.

Tests should check that build still returns each InvalidArgument message unchanged for every invalid input. check_config alone should return the same messages, and an empty Status for a valid config. An oversized but individually-fitting configuration should still raise the memory failure from both build and the loader. A seeded build should produce the same detector as before. A saved state with a bad config, for instance alpha of 1.0 or num_buckets of 1, should fail to load with the constructor's message.